Changes made through an open Database handle should reach the disk shortly after each call, not only when the handle closes. Close should report 3260 when another process blocks the commit, so callers know their changes are not yet committed. QueryDef must keep working with the reworked per-handle database state.

QueryDef keeps a std::shared_ptr to the state of the database that created it. It forward-declares that state as struct DatabaseState, and its private constructor takes that pointer. OpenRecordset checks the pointer first, then calls RequireOpen, then OpenSelect on the state. The state is being reworked into a class named OpenDatabaseState, with its own engine header, so the handle can commit changes while it stays open. Every header that forward-declares the old struct has to follow: Database, TableDef and this one. Otherwise the names no longer match and the build breaks. I match the class-key too, so that compilers that warn about struct versus class mismatches stay quiet.

The header only holds a shared_ptr, so a forward declaration is still enough; I don't include the new header here. The source file switches its include. It also raises jet::kInvalidOperation instead of the bare 3219 for non-select query types. Tests should pin down three things. A QueryDef opened on a live handle returns rows. Its OpenRecordset fails with kObjectInvalid once the state is closed. An action-type definition still raises 3219 when opened as a recordset.